A company's VAT payer status is stored as a bare int compared against loose constants, so any integer can slip into a Tfirma. The status should be a proper typed value, so that invalid states cannot be assigned and every comparison and file round trip is checked by the compiler.

Today Tfirma::platce_DPH is an int, and the values come from a platce namespace of constants (ne, ano, identifikovana_osoba). The company block reader parses the number with toInt and range-checks it against platce::ne and platce::identifikovana_osoba. Doklad_s_DPH takes a plain int, so nothing stops a caller from passing an arbitrary number. I am making it a scoped enum, Tplatce_DPH, and not keeping the int with more checks. That way a bad value can't even be assigned, and mixing it up with another int field fails to compile.

The on-disk format must stay numeric. The writer converts explicitly with Cislo_platce_DPH. The reader maps through Platce_DPH_z_cisla, which returns an optional, and it still fails with "neplatný údaj o plátcovství DPH" when the text isn't a number or the number is out of range. Pocita_s_DPH, Doklad_s_DPH and their callers switch to enum comparisons. Every test that assigns or compares the status needs updating, this company-file test included, for its fixture and for the "VAT payer" change case. Tests should pin down the round trip of each value and the rejection of a bad number.